The config file code packs and unpacks the little-endian 32-bit parameter words with its own hand-written byte loops. The log reader does the same job separately with its own byte-swap helper. Both should go through one shared little-endian word conversion, so the file format is defined in one place. The bytes written and read must stay exactly as they are today.

Right now EncodeConfig walks kParameterCount words and puts each one's four bytes into the ConfigImage, low byte first. DecodeConfig copies at most kConfigFileSize bytes into a zeroed image and rebuilds each word with shifts and ORs. The node log reader has a third copy of the same idea, guarded by WORDS_BIGENDIAN. I am moving these into shared word helpers in core/Words.h. The config file will call RecordBytesLE on config.slots to encode, and LoadRecordLE<kParameterCount> on image.data() to decode. The log will call WordsFromLittleEndian once per record.

The short-input behaviour must not change. The copy into the pre-zeroed image stays, so a truncated or null buffer still decodes with zero words for the missing bytes. The helper only ever reads a full-size image. I also need to check that RecordBytesLE returns exactly the ConfigImage type and size that EncodeConfig now returns. Tests should pin the byte order: a known word encodes low byte first and round-trips through DecodeConfig. A short buffer should leave the trailing parameters at zero.